Dropping dragged text with "open on the other side" briefly rewrites the frame's saved new-tab position setting while the tab opens, then restores it. That setting should stay untouched. The drop should still open on the opposite side from the configured position.

Right now OnDragOpenOtherSide saves m_nNewTabPos and writes the flipped value into it (1 becomes 2, anything else becomes 1). It then calls OpenDraggedText and writes the saved value back after the try/catch. For that whole call the member holds a value the user never chose. Anything that reads the setting during the call sees the wrong side, for example code reached through OpenUrlInNewTab or a message handled while the tab is created. The setting is only correct again because the restore line runs afterwards.

I would rather carry the wanted position with the request itself. OpenDraggedText gets a trailing tabPosition argument whose default means "use the option", and it copies that into request.nTabPosition. Existing callers keep their behaviour. OnDragOpenOtherSide computes the opposite side from m_nNewTabPos and no longer writes to the member. The frame header has to include the options header where these position constants probably live. I still need to check that OpenUrlInNewTab honours nTabPosition and falls back to m_nNewTabPos when given the default. A test should confirm that m_nNewTabPos is unchanged after an other-side drop and that the tab lands on the opposite side for each configured setting.